The words a connection row shows when hovered (why the pair is in its state and what it has carried) are built inside the socket pair itself. That puts user-facing wording in the network layer. It also means a test or the window can only get them by following a raw pair pointer that may already be deleted. The socket should hand over plain facts, the window should word them, and the dialog tests should keep checking the shown reason text.

In the dialog test fixture, ReasonMatches calls Pair(0)->Reason() directly on the CClientSocket found at a row. That call goes away, because the socket now offers only Facts(), which returns a CPairFacts. The listener gives a pair's facts through RegisteredPairFacts, which returns an optional, and the wording lives in PairReason and PairDescription in ui/pair_reason.h. So the fixture needs a Facts(nRow) helper. It asks the listener for the facts of the row's pair. When nothing comes back, it fails the test with an EXPECT that names the row, and it falls back to a default CPairFacts so the test does not crash. Reason(nRow) and Description(nRow) then wrap the two UI functions.

Going through the listener, not the pointer, matches what the window does for the tooltip. It also means a pair that is gone is only compared against the registered ones, never dereferenced. ReasonMatches keeps its regex check and now reads Reason(0). Tests here that assert the exact reason text keep working against the window's wording. The socket-level tests that checked the text move to checking the facts fields, such as the error code, the self-connect flag and the target.